Callers of the DOS-style file layer have no way to look at records ahead of the current position without moving it. To peek and then write from where the position stands, they have to seek away and back, which is clumsy and fails easily. They also cannot tell cheaply whether a file on disk was replaced or written since they last looked, short of reading the whole thing. Wanted: a positioned read that leaves the file position untouched, and a cheap identity/size/modification snapshot of a named or open file that can be compared.

Today FileRead reads from the descriptor's current offset and then, if a partial record trails, uses lseek to step back so the position stays on a record boundary. Any look at records elsewhere therefore needs the caller to seek, read and seek back. A failure in between leaves the position wrong for the write that follows. The only change signal is the global FileChanges counter. It counts calls made through this layer, so it cannot notice a file that another process replaced or rewrote. It cannot say which file changed either.

For the read I will use pread in a loop. I retry on EINTR, stop at end of file on a zero return, and report only whole records in done, so a short tail is not an error, as with FileRead. pread never touches the offset, so no lseek correction is needed. A negative record index gives ReadFault, and a closed handle gives NotOpen. The injection hook is consulted under FileCall::Read, so the existing failure tests cover it too. The read does not bump gChanges, because it changes nothing.

For the snapshot I will fill a FileStamp from stat or fstat: device, inode, size and nanosecond mtime. The name form goes through ResolveDosName. A missing file, or a negative fd, gives the default stamp with size -1. Equal stamps can still hide a write within one clock tick, and the header comment should say that. Tests should pin these down: FileReadAt leaves the position unchanged, done is truncated to whole records, and reading past the end returns zero records. For stamps, the size changes after a write, the inode changes after a replace, and a missing file reports size -1.